Starting a preview, or ending the player or encoder when the window closes, currently kills every process of that tool's name in the program's directory. That includes copies the user started on their own. Only the processes this program started should be ended. A user's own runs of the player or encoder must keep going.

Right now StartPlayer calls KillProcessesByName before it launches a new player. That helper just forwards to Processes::killByName. Its header comment says it ends every process of our own program with that name in AppDir, compared without case, with SIGTERM first and SIGKILL after a grace period. The comment adds that this includes the calling process if the name matches. So any player the user launched by hand dies too. The Linux backend gets there through a /proc process list. I would rather not add an owner filter to that scan. The process layer already tracks its own children, so I'll replace killByName and processList with a single endStarted(name). It ends only children whose resolved program matches. That means Child has to record the program path when watchChild runs.

Every caller needs the switch: StartPlayer, the trim window's endPlayer, EndPlayers, closeBtnClick, FormDestroy, and TrackBar1MouseUp's comment. The helper and its header declaration go away. The fakes and the timing wrapper need the new override. The test should pin down that endStarted matches case-insensitively. It should also check that it ends only the matching start and leaves a different tool running, and that it returns false once nothing matches.